Several sources around contacts (vCard) and password CSV import/export, and their tests, no longer match what the project's configured formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, a format check on these files fails and every later edit brings unrelated whitespace churn. Bring the contacts test file, and the sources that change with it, back to formatter-clean output without changing behaviour. Every test case, string and assertion should stay exactly as it is today.

The contacts test is hand-wrapped in many places. Some QTest::newRow data rows put the first few columns on the same line as the row name and continue below with aligned streams. Others break right after the row name. A few lines run past the column limit: the "PREF=1" row, the QCOMPARE at the end of anotherUsersContactsStayTheirs, and the "Outlook 2003 (2.1)" and "Radicale" rows. The formatter disagrees with most of these choices. Its placement depends on whether the whole stream fits after the row name, and the existing layout probably came from edits where it was never run.

I will not fix the worst lines by hand. I will run the configured formatter over the whole file and accept its output. Hand fixes would drift again on the next run. Only the tool's own layout makes a later format check stable.

Some results look less natural than what is there now. The "group prefix" row ends up with its QByteArray argument pushed far right, and the "Gmail" and "Radicale" rows get aligned continuation streams. I will keep those as the formatter leaves them. Nudging them back would undo the point of the exercise.

The main risk is semantic, not visual. String literals must not be split or joined in ways that change their bytes. The multi-part literal in "group prefix" is two adjacent pieces that the compiler concatenates, so moving them keeps the value. Escapes such as \r\n, the \xfc byte in the 8-bit text row and the non-ASCII names like Zoë and l'Église must come through untouched. The Fields initialiser in everyColumnRoundTrips only gains a line break after its opening brace. The QVERIFY2 message in the same test keeps the same expression and is only rewrapped.

The same pass has to run over the other sources that change alongside. The vCard writer and reader files need rewraps in card(), continues(), the Property comments and offerDate. The password CSV code and its test need the same, in parseCsv, exportPasswords, importPasswords and the Fixture::add initialiser.

One spot in the vCard reader needs more than a rewrap. The brace list of names in wanted() is hand-aligned into columns, and the formatter will not keep that alignment. I will instead build the set by splitting one space-separated literal into a list and constructing the QSet from it. That gives a layout the formatter leaves alone. It must list exactly the same nineteen names, from BEGIN through AGENT, including the long X-EVOLUTION-ANNIVERSARY, and the lookup still upper-cases its argument before checking. I will compare the old and new name lists word by word.

Testing here is mostly about proving nothing moved. The whole contacts and password CSV suites should pass unchanged: round-trips, real files, properties, dates, broken files and the other-user case. No test gets new expectations, because any failure would mean the reformat altered a literal or an argument order. I will also rerun the formatter afterwards. It should report no further changes, which is the property the task is after.